With the language set to English, some messages and dialogs still come up partly in Japanese. This happens with the construction warning shown when a figure has too few objects to build something from, and with the polygon warning about too few vertices. It also affects the captions, list entries and buttons of the number-choice, expression and attribute dialogs. An English user should see English everywhere in those places, in every state the dialogs can reach. That includes after switching to entering a new variable. The Japanese wording must stay exactly as it is.

The translation table test already checks status and message texts, for example that the number prompt reads "input number(1 - 10)" in English. Nothing covers the construction messages or the dialog models. A regression there would only show up when a user opens a dialog in English. I want tests that go through the real dialog models and the real message builders and fail as soon as any visible text is not ASCII.

For the messages I pin both languages. NotEnoughObjectsMessage for Kind::kPC1 keeps its exact Japanese sentence under a Japanese Translator. Under an English Translator it must be ASCII and begin with "\"intersection(2 lines)\" cannot be made". I only check the start because the English tail may still be reworded. For kPolygonTooFewVerticesMessage the check is that the English lookup actually returns something other than the key and that the result is ASCII. That catches a missing table entry, since a missing entry falls back to the Japanese key and would not fail a bare ASCII check on the key.

The dialogs need a figure with each object class. I build two free points, a line L1 and a circle C2 through them, and a variable. Then I recompute and relabel everything in English, so object names are ASCII and cannot cause false failures. I could ask each dialog for only its own controls, but that would mean keeping a per-form list in the test in step with the Qt layer's table. Instead I query one union of control names on every dialog: captions, buttons, combo boxes, labels, lists and the TextAttr read-only text. A name a form does not have should come back empty, which is trivially ASCII. That needs a look: Text and Lines must tolerate unknown names rather than assert. For each control I check Text and every entry of Lines.

The number dialog changes with its caller, so I loop over all four SelNumCaller values, Construction, ChangeNumber, LocusNumber and AttributeEdit. I check each one when it opens and again after clicking NewNum, because the new-variable state swaps captions and buttons. The expression dialog gets its opened state. ShapeAttributeDialog is checked for a point, a line and a circle, because each hides or shows different rows. NumberAttributeDialog is checked for the variable and BindingDialog for the free point.

Any text that fails these checks needs an English entry in the translation table, or has to be passed through the Translator where a dialog builds it. This probably includes the colour, locus and kind choices and the show/hide option labels. The Qt side is changing to show the attribute dialogs as label-beside-combo rows, with TextAttr shown as a label. That makes TextAttr a visible caption, which is one more reason to include it in the set checked here.

The test file will need the headers for the figure builder, the construction, macros and attribute dialogs, the expression and number dialogs, and names for RelabelAll. The failure messages report the form name and the control, and for Text also the state, so a failing entry is easy to find.